The chart widget, its builder and model, and the PNG picture writer sit inside the result-charts area of the desktop app, in the resultcharts namespace. That means nothing outside that area can use them without depending on the results screens. They should become a shared chart facility at the platform level so other parts of the program can draw and export charts. The plot collection writer and the result screens must keep behaving exactly as they do now.

Today the plot collection writer includes chart_view.h and picture_writer.h from desktop/resultcharts. Inside its anonymous Collection class it uses PictureFormat, HeldScreens and PictureWriter without qualification, because they share the resultcharts namespace with it. The figure() method calls chart.ChartExportImage with PictureFormat, the numbered image path and the shared PictureWriter. I am moving the chart view, builder, model, picture writer and their tests under platform/chart, into the platform namespace. Once that is done, this file no longer finds those names through its own namespace.

I could add using-declarations to pull the names in. I would rather qualify PictureFormat, HeldScreens and PictureWriter with platform:: at their few use sites. That keeps it obvious that they come from the platform layer. ChartView is still written unqualified in figure(), so I need to check how it resolves here, probably through a declaration elsewhere. The includes switch to platform/chart. plot_collection.h moves to the top because it is this file's own header. Every result screen that includes chart_view.h needs only its include path updated. Inside the moved sources, the existing platform:: prefixes on raiseError and the error codes become redundant. The plot collection tests should still confirm the page text, the order and names of the figures, and the failure cases.